The logger class and its level constants are moving into a dedicated RVUtil logging namespace, so code that names the logger unqualified will stop compiling. The fetcher request tests must keep building and checking the same error records. One expected-message line also runs past the column limit.

The logger's definitions now sit inside RVUtil::log, and the fetcher implementation already spells its level lookups as log::CPXLog. This test file probably still names CPXLog bare somewhere, for a level or a sink, and that breaks once the type leaves its old scope. I could qualify every use in the test. A single using-declaration for RVUtil::log::CPXLog near the top is smaller and keeps the test bodies untouched. I prefer it to a using-directive for the whole namespace, which would pull in everything under log. A namespace named log could probably also sit awkwardly beside the C math function of that name.

While I'm here, I split the long "not http" expectation into two adjacent string literals. The break falls after "not ", so the concatenated text stays byte-identical and the comparison is unchanged. The test should still pin the exact ErrorCode and detail text for each bad answer, and it must compile against the namespaced logger.